The fish and effect-square model writers each carry their own near-identical routine for building a material that holds a named texture, or no texture when the name is null. Both should share one helper from the modelwriter namespace so the behaviour cannot drift between them.

Today FishMaterial and EffectMaterial do the same thing. Each creates a material with bamateri_Create and returns it bare when there is no texture name. Otherwise each creates a texture, copies the name in with snprintf, and hands the texture to the material. Each then drops its own reference to the texture, or destroys the material and returns null if texture creation fails. The one difference is that EffectMaterial also sets the colour to opaque white. The helper declared next to clumpWithRoot and addAtomic in the modelwriter header keeps the fish form and promises a white material.

That means the effect square now relies on bamateri_Create's default colour, which probably is white. I still need to check that before dropping the explicit assignment. Failure handling keeps the same contract. A failed material create yields null. A failed texture create destroys the material and yields null. The caller still owns the material and destroys it once the geometry holds it. Both ModelwriterFish and ModelwriterEffectSquare switch to the shared call. A test should pin down four things. A null name gives a material with no texture. A given name reaches the texture's name. The material's colour is white. The effect square's output does not change.